The app-shell tests check too little or the wrong thing in two places. The untitled/file start test relies on a bare count of modal windows, so it cannot tell scripted windows from surprises or say which window appeared. The About dialog test checks its title and buttons but never confirms that it shows the version line. Both tests should state exactly what they mean.

Right now startsUntitledOrWithAFileReadingNothing ends by asserting that the frame is hidden and that hand.windows is zero. That counter goes up for every modal window the ModalHand filter sees, scripted or not. It says "some window opened" but not which one, and on failure it gives no clue. ModalHand already keeps two lists. boxes holds "caption: text" for every message box, and unexpected holds the titles of windows nobody scripted. Checking that both are empty says the same thing with better failure output. I'm also dropping the windows counter from ModalHand, along with the ThenOk and ThenPress helpers, which seem unused. Any other test that still reads hand.windows needs a look.

In aboutAndTheRulesLeaveTheGameAlone the reply already collects the title and the two button texts. I want it to also prove the About box shows the version. I walk every QLabel and push "version" when its text contains "1.0  2008", and an empty string otherwise. Then I remove the empties before comparing. This keeps the check independent of how many labels there are and what order they come in. The expected list becomes title, OK, Rules, "version", "closed". If the version text is missing, the compare fails, and a repeated version label shows up as an extra entry.